When a run's save reaches its commit, the progress bar in the main window only creeps forward slowly. It tells the user nothing for seconds on a busy disk. The window should show a busy bar and say the batch is being saved, so the run does not look stuck.

Today the service's Enregistrer tracks the commit phase in a local bool, validationEnCours. Once the repository reports all lines written, it calls PoursuivreAuPas, and the thousandths in mAvancement then crawl one per kPasDepassement. The UI polls from another thread and has no way to know the commit has started. So I'm adding an atomic flag, mValidation, beside mAvancement, and a virtual ValidationEnCours() that reads it with acquire ordering. The window's cadence can then switch the bar to its busy range and show a text. I'm not inferring the commit from the percentage: the thresholds are an internal detail, and the value keeps moving during the commit.

The flag has to go back to false however the save ends, including when an exception is thrown through it, so a scope guard clears it. I also clear it explicitly right after the call, before the failure return. On the UI side I'll restore the bar when the run finishes. Tests should check the flag is true only between the last-line callback and the save's return, and false after a failure.